Two gallery test files each carry a private copy of the same "click a door, wait to arrive in the target room, then play there with its tips closed" routine. One file calls it goThrough and the other calls it throughTheDoor, but the bodies are the same. I want a single shared routine that both files call, so the door-walking behaviour cannot quietly drift apart between the campus playthrough and the dorm night-hallway steps.

In this file, goThrough sits inside the anonymous namespace. It clicks the shown door item through clickShownItem, waits until currentRoom() is non-null and its GetName() matches the target room, and then returns playOnClosingTips for that room. The other file has a copy with the same body named throughTheDoor, which it uses in the night hallway to go into DormDalvorRoom and back out through DOOR_BACK. Because the function has internal linkage, the other file cannot call it. That is the only reason the copy exists.

My plan is to move goThrough out of the anonymous namespace and keep its signature and body unchanged. Its declaration goes into gallery_hands_campus.h, which both files will then include. Then I delete throughTheDoor and point its two call sites at goThrough. Keeping the name goThrough rather than throughTheDoor means the existing callers in this file need no edits. I considered a separate helpers file, but that adds a file for one function, while the campus header is already a natural home. Two things still need a check. First, the header must actually declare goThrough with the same parameters: PlaythroughDriver&, const char*, and const std::string&. Second, no other translation unit can define a non-static goThrough, or the link will fail. Nothing new needs testing here. The existing dorm steps that go into Dalvor's room and back should keep passing, which shows the shared routine behaves as the copy did.